When a portable copy of the program sits in a folder whose name contains "%" (for example "p%dq"), the thumbnail picture is not written beside the program. The encoder reads the "%d" in the path as a place for a number. It then writes the picture into a different folder, such as "p1q", or fails. The picture should always land where the program expects to find it.

In portable mode, `FilePlaces::ThumbnailFolder` tries to hold the program folder and hands it back as the thumbnail folder. The thumbnail command then ends in that folder plus "/_thumb.jpg". The encoder treats "%" in an output path as an image-sequence pattern, so "p%dq/_thumb.jpg" comes out as "p1q/_thumb.jpg". The program then looks in the wrong place, and it may write into a stranger's folder. `MakePrivateFolder` has the same weakness whenever its parent path holds a "%". I could try to escape the "%" in the command line, but I'd rather not rely on the encoder's escaping rules. It's simpler to avoid any folder with "%" in it. So I'll add a small `PictureFolder` check. `ThumbnailFolder` will skip the program folder when the check fails and fall through to the private-folder path. `MakePrivateFolder` will refuse such a parent and return null, so the next candidate gets tried.

The test builds a temporary root holding "p%dq" and "p1q" and makes a short DVD title. It asks a portable `FilePlaces` for the thumbnail folder, builds the command with `BuildThumbnailParameters`, and runs ffmpeg for real. It then checks that "_thumb.jpg" exists and is non-empty in the returned folder, and that "p1q" holds no files. The existing command-line test also needs updating. When the program folder holds "%", it should expect the last thumbnail argument to be a "%"-free path ending in "/_thumb.jpg", instead of the picture sitting beside the program.